The My Schemes pane lists the Schemes in the My Schemes folder and does nothing else. A user cannot open, rename, duplicate or delete a Scheme from it, cannot export one to a compressed .csm file or import one back, and the list goes stale when files change on disk. These actions belong where the Schemes are listed. Add them to the pane, both from a context menu and by editing a name in place. Exports and imports must show their progress, be cancellable, and not conflict with other file work. With autorefresh on, the list should follow changes in the folder.

Today CSchemesView is a thin CListPane. It sets up a single-column, sorted, label-editable report list, binds a size handler, and has FillList and OnDocumentUpdate to rebuild the list. wxLC_EDIT_LABELS is already set, but nothing handles the end of an edit, so a rename typed in place goes nowhere. There is no icon, no context menu, no command, and nothing watching the folder.

The view itself will own the commands: OpenSelected, DeleteSelected, RenameScheme, DuplicateSelected, ExportSelected and ImportScheme, plus selection helpers (GetSelectedIndex, GetSelectedName, SelectName, GetItemName) that the frame and tests can use. RenameScheme takes a name so the in-place edit and the menu can share one path. An empty name opens the name dialog. A given name is checked, and the user is asked before another Scheme gets replaced. Export and import are slow, so each runs on a worker thread (CSchemeExportWorker, CSchemeImportWorker) with a CExchangeProgressBridge feeding a progress display. I keep the workers as members rather than creating them per run. That gives them the view's lifetime, lets the frame's busy rules and Cancel see them, and RegisterWorkers only has to run once, guarded by m_registered. CanExchange stops a second run from starting while a file operation is underway.

The thread boundaries are the hard part. The import worker's Run calls its end callback on the worker thread, so OnExportEnded and OnImportEnded must hop to the window thread before they touch the list or show a message. The folder watcher also fires off-thread, and a burst of changes could flood the queue with rebuilds. An atomic m_fillQueued flag in QueueFill collapses them into one FillList. The destructor stops the watcher and waits for both workers, so nothing reaches a half-destroyed view. OnDocumentUpdate starts the watcher only when autorefresh is on and one is not already running.

Deleting the Scheme that is open has to warn that it will be closed first. Export and import file dialogs must cope with a missing .csm extension and with toolkits that only fill in the path once the dialog has been shown. Elsewhere, the frame needs accessors the view reaches through Frame(), the command ids need defining, and the SchemeImportWorker source is new.

Tests should check that SelectName and GetSelectedName round-trip, and that an in-place rename of a clashing name asks first. They should check that GetEndedRuns counts up once per finished export or import, and that CanExchange is false while a worker runs. A change in the watched folder should lead to exactly one rebuild, and destroying the view during a run must join cleanly.